The unzip engine refuses every entry that uses WinZip AES encryption, and it also refuses Deflate64 entries. It skips them with "not supported", so archives made by common tools only partly extract. It should decrypt AES-128, AES-192 and AES-256 entries with the user's password and inflate Deflate64 data. A wrong password or damaged data should be reported clearly instead of showing up as a CRC failure.

Today the decoder header describes stored, deflate, bzip2, LZMA, zstd and xz, with only ZipCrypto as an optional layer. DecodeInput carries that layer as an optional ZipCrypto. The run code skips anything with method 99, the strong-encryption flag or an AES extra record. It also skips Deflate64 because methodSupported rejects it. To decode AES, DecodeInput needs key material that the worker can use, for data that sits between the salt and the authentication code. I forward-declare an AesKey class and hold it in a shared_ptr. That keeps the header light, and the key can be prepared once by prepareCrypto on the main side and then handed to a worker. I don't fold it into the ZipCrypto optional because the two schemes differ in shape: AES has a salt, a password verifier and a trailing MAC. decode() can branch to a separate AES path when the pointer is set.

Two outcomes don't fit the existing statuses. One is a key whose verifier fails with the given password. The other is a MAC that doesn't match the data, which is different from a CRC mismatch. So I add WrongPassword and BadAuth. codeOf should map WrongPassword to the password error, and describe() needs a message for each. In retire, a WrongPassword result probably triggers a retry with a new password. Tests should cover a correct and an incorrect password for each key strength, a flipped ciphertext byte giving BadAuth, and a Deflate64 entry checked against its CRC.